When a recorded test run reaches an answer the current rule base no longer accepts, `runTests` says nothing about it in its report. The run silently stops early, so the user cannot tell why later results look wrong. The report should state that the answer is no longer taken, list what is taken instead, and say that the run stopped there.

In `CliApp::runTests`, each run's report currently prints four kinds of line: a refused line when the command is not available, then the gained and lost conclusions, then the unanswered questions, each prefixed with "run k+1 (name)". A run that halts because a recorded answer no longer matches what the question accepts has no line of its own. I am assuming the run result carries this case as an optional `notTaken` holding the accepted answers. Whatever produces and fills that field still needs a look.

I print the new line directly after the refused line, in the same "run N (name):" form. The taken answers come from the base, so they may contain control bytes, and I pass them through `escapeControlBytes`. I put it before the gained and lost lines because the stop explains why those lists are short. A test should pin the exact wording, the escaping, and that a run without `notTaken` prints no such line.